The sample card code that the card-check hint, the malformed-code message and the header comment give, "7KQ3M-4 X", seems not to be a real card's code: its check symbol does not hold. A caller who copies it gets refused. The example should be a code that the check accepts and that shows a card.

Today the hint in CardCheckDialog and the WrongForm message in checkCard both hard-code "7KQ3M-4 X". The parseCardCode comment cites the same code as proof that blanks, hyphens and case are ignored. The final X is apparently not the check symbol that series and place produce. I could just change the literal to the right letter, but then it could drift again. I would rather build the example from a real CardCode: series 7KQ3M as base-32 symbols, place 4, the Classic dealer, run through formatCardCode. Both texts then fill it in with arg(), so the check symbol always comes from the code that checks it. That gives "7KQ3M-4 Y", and I update the comment's variants to match.

The README and the man page cannot call a function, so their literal copies need editing by hand. The man page probably writes the hyphen as \-. A test should do four things. It pulls the code out of the hint and out of the malformed-code message and checks that the two agree. It checks that parseCardCode reads the code with no error. It checks that typing the code shows a card. It checks that both documents contain the code once \- is read as -.